Today the emulated image entry and the system test's image each read an ELF's variables on their own. Each keeps its own name and variable lists built from the ELF symbols. What is wanted is for every image that runs on the emulated core to get its variables from the ELF's debug info through one shared runner component. That way `expect var` and settings see the same variables however the image is run.

Right now the EmulatedImageEntry constructor calls readTargetVariables on the ELF. It stores every name in names_ first and reserves the space up front, so that the string_views inside each ImageVariable stay valid. Then it builds variables_ as a vector of ImageVariable. The ImageOnTheCore test helper does the same work with its own found_ vector. Both hand out a std::span<const ImageVariable>. I'm replacing these with runner::DebugInfoVariables, built in the member initializer list in EmulatedImageEntry and by a default member initializer in ImageOnTheCore. I'm not keeping the hand-rolled copying, because the storage rule for the names would otherwise have to live in two places. The filter I pass accepts every source path, since start-up code, gate stubs and the image's own code all belong to this ELF.

The interface's return type moves from the span to board::ImageVariables. That means ScenarioEngine, HostImageEntry, readInputs, DebuggedImage and the runner's TargetImage test double all need the new type. The member order in EmulatedImageEntry's header matters: variables_ comes before core_ there, so it is initialized in that order. In the test helper the address can now be wider than 32 bits, so address() narrows it explicitly. A test should check that a known global in the ELF is found under its name, with the right address and size.